The dictionary cuts every key to 119 bytes when it stores or looks it up. Two keys that share their first 119 bytes therefore meet the same item, and a lookup of one returns the other's value. Keys should be stored and compared whole, at whatever length. The randomized model test that checks the dictionary against a reference model still assumes the cut, so it has to follow. It should also check key lookups that start partway through a container, not only lookups from the front, and it should include long keys.

The model test keeps a reference model beside the real dictionary. modelStoredKey mirrors how a key is stored: a leading '#' is dropped and marks the key hidden, and the rest is cut to kDictionaryMaxKeyBytes. Model::Find always scans a container from index 0. After each step, ModelRun::Step compares the two trees and then calls Dictionary_FindKey for each entry of kKeys with a null start item. The dictionary itself no longer truncates: dictionaryLookupKeyN only strips the '#', and dictionaryLookupKey is gone. So the cut in modelStoredKey now disagrees with the real behaviour and has to go. Once it is gone, the model keeps every key whole.

Dictionary_FindKey takes a start item, but the test has only ever passed nullptr for it. Meanwhile path resolution now walks matches with dictionaryFirstWithKey and dictionaryNextWithKey, and a key index is kept in the side record. That makes starting partway through a container a path worth testing. I plan to give Find an optional `from` index and start its scan there, so the model returns the first match at or after that position. In Step I take `from` with Roll(count) when the container has entries, fetch the item at that position with Dictionary_GetItemByIndex, and run each key twice: once with a null start against model index 0, and once with that item against `from`. I read the expected semantics as inclusive of the start item. That needs checking against Dictionary_FindKey, because if it begins after the item the two sides will always differ.

For long keys I add two built with modelLongKey('x', 130) and modelLongKey('x', 125). Both are over 119 bytes and share a long prefix, so any leftover truncation would make them collide. I am assuming modelLongKey builds a key of that length. Its exact form, and whether random steps actually insert such keys, still needs a look, or the new probes will only exercise misses.

When count is 0 the start stays null, so both passes are the same front lookup, which is harmless. On a mismatch the message names the key and, for a started lookup, the start index, so a failure can be reproduced. The unit test for long keys separately pins down that keys longer than 119 bytes stay whole and distinct, with and without the string pool.